Stepping the emulator with painting turned off still costs more per instruction than the machine work needs. Each step still goes through view bookkeeping, such as refresh calls and colour marks, and carries string handling in the arithmetic result even when nothing faults. Headless runs and the instructions-per-second figures should pay only for executing instructions. Registers, memory, fault messages and the painted view when painting is on must not change. The compute-only benchmark rows should also measure the CPU cost of the work, so the figures stay stable when other load is on the machine.

Today `setPainting(false)` only stops the view from being written. `RefreshMachine` is an out-of-line member that returns at once when `m_painting` is false. `FetchInstruction`, `ComputeOperandAddress` and `ExecuteInstruction` still call it on every step, and they still set `txtOpeMark`, `txtEffectAddressMark` and run `markResult` whether or not anything is painted. In the register path, `compute` returns an `Outcome` whose `fault` member is a `QString`. So every arithmetic instruction builds and destroys a string object and tests `isEmpty()`, even though a fault happens almost never. The fetch-fault message, with its `hex4` formatting, is written out twice inside `FetchInstruction`, in the body of the hottest function.

My plan is to put the painting test where it costs nothing. `RefreshMachine` moves into the header as a one-line inline check that forwards to a new out-of-line `paintView` holding the current body. Callers that really need a repaint, such as `setPainting`, keep calling `RefreshMachine` unchanged. In the three step functions I wrap the refresh and the mark updates together in `if (m_painting)`, so a headless step skips the marks too, not just the drawing. I could instead keep the marks unconditional and rely on the inline check alone. But the marks belong only to a painted view, and the comment in `ExecuteInstruction` should say that. I still need to check that turning painting back on leaves the marks in the state a user expects, because `setPainting` visibly calls only `RefreshMachine`.

For the fault I switch `Outcome::fault` to a `const char16_t*` that is null on success. The messages are `u"..."` literals with static storage, so the pointer is always valid. `registerOperation` builds the `QString` with `fromUtf16` only when the pointer is non-null. Both division checks, operand zero and `INT_MIN / -1`, keep their exact messages, and the success paths return `{value, {}}`, which now means a null pointer. The duplicated fetch-fault code moves into `fetchFault(address)`, marked `[[gnu::cold]]` and kept out of line, so `FetchInstruction` stays small. It is called with `address` and with `address + 1` as before, so the message is unchanged. `traceBox` is tiny and still reads `Check1` before every box, so I move it inline into the header.

Besides the header, the benchmark helpers need work. The emulator rows, `readLoopNs` and `pressMs` time pure computation with `steady_clock`, and that picks up scheduling noise. I'll add a `threadCpuSeconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The compute rows will use it, and the rows that are about time itself keep the wall clock. This is POSIX-only, which probably matches where the benchmarks run, but it is worth confirming. `[[gnu::cold]]` is likewise a GCC/Clang attribute, and other compilers should at worst ignore it.

Some edge cases need care. `RunInstruction` can fail at fetch, at the operand step or in `perform`, and each of those early returns happens before the painting block, as before. A code missing from the table still does nothing and still reaches the mark update when painting is on. When `Check1` is toggled mid-run, the inline `traceBox` must still see the new value, and it does because it reads the member each time.

Tests should pin down that a program run with painting off ends in the same registers, memory, output and end or fault messages as one run with painting on. They should check that the divide-by-zero and overflow messages and both fetch-out-of-range messages (address and address + 1) keep their exact text. With painting on, the ope, effect-address and result marks should still follow each step. Finally, switching painting on after a headless run should repaint the whole view.